The denoiser core is checked against recorded golden outputs only under the default floating-point environment. Hosts often call it with flush-to-zero or denormals-are-zero turned on, or with a non-default rounding direction. We need assurance that the core gives the same samples in those conditions and returns the caller's floating-point environment unchanged, because otherwise output could quietly differ between hosts.

Right now the GoldenOutput suite runs `denoise` per mode, geometry and layout and compares a checksum, and the `block_loop` helper drives a fresh record per channel. All of this runs in whatever environment the test process starts in, which is round-to-nearest without flush. The core is meant to run in its own environment, so a host's flush or rounding settings should not reach it. Nothing pins that down. The test-support side is gaining a list of caller environments (flush-to-zero, each non-nearest rounding direction, and flush combined with upward) and a runner that sets one, calls a function, restores the defaults and reports whether the control state afterwards matched what it set.

In this file I add a parameterised test next to the checksum one. It takes the samples from the `denoise` output file past its 56-byte header as the reference. Then, for each caller environment, it runs `block_loop` on every golden channel, interleaves the results and expects them to equal the reference. It also expects the environment to be handed back untouched. Comparing against the file's own samples, rather than only the checksum, makes any mismatch point at exact samples. `SCOPED_TRACE` names the environment that failed. The kernel-path test gets a similar loop, limited to the flush cases on long streams.